The read-ahead queue between the reading thread and the transfer is capped only by a count of row blocks, sized to a fast copy's batch. With wide rows, such as big text or blobs, this can hold a lot of memory. Queued rows should stay within a few megabytes whatever their width, while narrow rows keep the same lookahead as today.

Right now readAhead gathers rows into blocks of blockRows entries. It waits while m_queue.size() is at queueBlocks, which is enough blocks to cover RowBatch::rowsPerCommit. That bound only counts rows. When values are wide, a full queue can grow far beyond what the transfer needs. I'll make Block a struct that holds its entries and an estimate of its bytes: the size of each Entry and its Value slots, plus heldBytes() for every value. The queue keeps a running m_queuedBytes total, raised when a block is pushed and lowered in MoveNext when one is popped. The reader then waits until the queue is under both the block count and queueBytes (1.5 MB). It can also go ahead whenever the queue is empty, so one very large block can't stall it.

Open has to reset m_queuedBytes and build a fresh Block instead of calling clear(). Every place that used m_block as a vector now goes through entries. A test should check that wide rows stop the reader below the block limit, that narrow rows still fill queueBlocks, and that a single block bigger than queueBytes still gets through.